The channel CSV tests have grown long and overlap a lot. Export has one test for row order and another for the notes on what the format cannot carry. Import has separate tests for kept fields and for emptying. Many table cases repeat what other tests already prove. Please fold the overlapping tests together and drop the repeated cases, keeping every behaviour still checked: row order, CRLF endings, leaving out empty channels, export notes, kept fields, emptying with and without replace, and clipboard rows. A shorter suite is easier to read and maintain.

At present, export has two tests. `WholeRowsInChannelOrderWithCrLfAndEmptyChannelsLeftOut` compares the full text for two entered channels. `ReportsWhatTheFormatCannotCarry` builds a store with a bad receive BCD in channel 1, a bad transmit frequency in channel 2 and a decode tone at position 255, then checks the notes and two cells of the first data row. Both build a store and call `exportChannelsCsv`, so one test can cover both. I keep channels 1 and 70 from the first test and put the broken data in channels 2 and 3. That shows a channel with an unreadable receive frequency is left out between rows that are written. It also shows channel 3 written as a whole row, with offset direction "off", offset 0.000000 and an empty tone mode. The expected text then covers both "off" and the empty tone field, which the old test checked by column index. The notes move to locations 2 and 3, and `channels` becomes 3.

The import tests `ListedChannelsKeepWhatTheFormatHasNoColumnFor` and `EmptyFrequencyEmptiesAndReplaceEmptiesTheUnlisted` also overlap. I merge them into one loop over `replace`. Channels 1 to 3 are entered at 146.5, and channel 3 gets Carry busy lock and scramble On. The import text empties channel 2, overwrites channel 3 and adds channel 4. In both modes `imported` is 2. `emptied` is 1 without replace (only channel 2) and 2 with replace (channel 1 as well). The emptiness check becomes "n == 2, or n > 4, or channel 1 under replace". Kept fields, new-channel defaults and `hidden` are now checked in both modes instead of one.

The accepted-rows table has cases that the export round-trip test probably already covers in both directions: the "-" shift, "split", "off", the DTCS polarity variants, and the plain FM 5.0W and 0.5w power cases. I want to confirm the round-trip test really reads each of those back before I drop them. The "+" shift, the priority marker, the other power spellings and narrow mode stay. In the decimals table I drop "145.5" and the empty string. Other cases still cover plain decimals and rejection, and the frequencies used elsewhere exercise "145.5" all the time. For the UTF-8 case I use "\xC3!" instead of "\xC3" "A". A hex escape followed by "A" would read as one escape, so the literal had to be split in two; "!" is not a hex digit, so the literal stays whole and means the same.

The clipboard-rows test can be shorter. I compare line, location and the kept scramble value as one tuple. The rxFrequency assertion can go, because the later export of location 70 already checks 147.000000. The local `b` can go too and `band(0)` can be called inline.

The `band` helper can return a braced initializer instead of assigning fields one by one. This only works if `BandState`'s members are declared with limits after current and listIndex. I need to check that order first, or the two indices could silently swap with limits. In `Entry`, the three nullable pointers can share one declaration under a single comment.

Other suites get the same pruning: the CSV writer's join-parse round trip and the typing-rule cases that the text box tests already hold. After the change, the tests must still fail if empty channels are written, if row order or CRLF changes, if any of the three export notes is lost or has the wrong location, or if a replacing import keeps an unlisted channel.